The command-line report tool has no receivables aging report. It also cannot write a report as comma-separated values, although the desktop program is meant to export CSV. A user who wants aged balances as of a given day, or a spreadsheet-friendly file, has no way to get one from a batch job. The tool should accept `aging` as a report name, taking `--as-of` and an optional `--detail` that lists each customer's open invoices, and should accept `--format csv`. Separately, every run in a batch environment without a runtime directory prints a toolkit warning, and that noise should stop.

Today frameReport dispatches on the report name: product-listing, stock-on-hand, inventory, profile, purchasing, cost-of-goods and the span and plain reports. The branch in report() that builds a ReportContext only admits span, plain, "inventory" and "profile" names, so an aging report cannot reach frameReport. write() switches on ReportFormat and handles Pdf and the text forms. It has no CSV case and no access to the view texts a CSV writer would need. The argument parser already knows `aging`, `--detail` and `csv` as of this work, and ReportFormat gains Csv. This file is where those choices have to become output.

For aging I add one line to frameReport that calls reports::ReceivablesAging(context, *a.asOf, a.detail). This is the same call the desktop's SalesRuns::ReceivablesAging makes, so the tool and the window produce the same document. The dereference of asOf is sound because the parser refuses aging without `--as-of`, just as it does for inventory. The context gate in report() also needs `a.name == "aging"`, or the status and "nothing to report" handling would be skipped.

For CSV I call the same writer the report window uses, reports::WriteReportCsv. That keeps one definition of the file form and avoids a second serializer here. The window passes invoicing::LocaleViewTexts(). The tool already builds a `texts` for the ReportContext, so I thread that through write() as a new parameter and pass it. This keeps the CLI's number and date wording consistent with the rest of the run instead of constructing a fresh locale-based one. The write() signature changes, so its one caller in report() changes too.

The runtime warning comes from the toolkit wanting XDG_RUNTIME_DIR when it starts offscreen. Cron and CI jobs often lack it. I could export a fixed path, but a shared path is poor for a directory meant to be the user's own, and it would leave debris behind. Instead, runOffscreen creates a small scoped object before the QApplication. If XDG_RUNTIME_DIR is empty, it makes a mkdtemp directory under temp_directory_path() and sets the variable. On destruction it removes the tree and unsets the variable. If the environment already names a directory, it does nothing and leaves that directory and the variable alone. If mkdtemp fails, it silently falls back to the old behaviour, warning included. The object is declared before the application object, so it outlives it, and copying is deleted so the directory is removed exactly once. remove_all takes an error_code so a cleanup failure cannot throw from a destructor. mkdtemp needs cstdlib, and temp_directory_path and remove_all need filesystem.

Edge cases: an existing XDG_RUNTIME_DIR must not be replaced or unset. `--detail` only affects aging, and the parser rejects it elsewhere. CSV output for reports that have pictures is up to WriteReportCsv, and I pass no picture handling.

Tests should check several things. `report aging --as-of D` succeeds and writes rows. `aging` without `--as-of` fails with the parser message. `--detail` lists invoices under each customer. `--format csv` produces a file identical to what the window's CSV export writes for the same document. A run with XDG_RUNTIME_DIR unset leaves no vantrell-tool directory in the temp directory and prints no runtime warning. A run with the variable set leaves it untouched.